When a saved state's preset record holds a text field in base64 that does not decode cleanly, the reader quietly falls back to a default. Nobody is told, and loose input is accepted: non-canonical base64, text containing a NUL. The caller needs to learn which fields could not be read and why, and such fields should come back empty. Large records also copy text the preset library already holds. A state should be able to leave those fields out and have them filled from the library's record on load. Writing many tags should not slow down as the list grows.

Today readText returns an attribute's text. Failing that, it decodes the base64 attribute under the name with kBase64Suffix. If juce::Base64::convertFromBase64 fails, or cUtf8::toString rejects the bytes, it returns the otherwise value with no trace. readFromXml returns void, so the processor cannot tell a field that was never written from one that was written and came out damaged. The decoder is also lenient. Any base64 the framework's parser accepts goes through, even if writeText could never have produced it, and an embedded NUL is not caught.

I want the decode pulled out into a decodeText that is as strict as the writer. It re-encodes the decoded bytes with toBase64 and requires an exact match. It then rejects a NUL with memchr, then requires strict UTF-8. It returns a short reason, or empty on success. readText then takes an XmlRead. On failure it adds the plain field name to unreadable and puts the encoded attribute name plus the reason in unreadableWhy. It returns empty rather than otherwise. For instrument this means a damaged field no longer keeps the prior value; it is empty and reported, which is what the header comment promises.

Tags need their own handling. Each tag is read into a scratch XmlRead that is reset every iteration. Readable tags are still added. For an unreadable one, "tags" is recorded once, and its why carries its position, tags.size()+1, so the report points at the first bad tag among those kept before it. Later bad tags are dropped without further report. The "tags read stay" behaviour should be pinned in a test: good, bad, good should yield two tags.

For leaving fields to the library, writeToXml gains an inLibrary list. It skips those fields and records them space-separated under kInLibrary. libraryFields excludes filename and type, since those locate the preset in the library. It also excludes the short numeric and boolean ones. On read, only names in libraryFields are honoured. Each such field is cleared, tags included, and listed in read.inLibrary so the caller knows to fill it. A textField template maps a field name to a pointer to that member of the record, const or not as the record is. That gives sameField, fieldBytes and takeField one table instead of several switch ladders. Probably the processor uses sameField and fieldBytes to decide which large fields match the library and can be omitted, and takeField to restore them. That caller, and every other caller of readFromXml and writeToXml, still needs a look: readFromXml's return type changes, and writeToXml's new parameter defaults to empty.

Writing tags through createNewChildElement appends, and appending walks the child list each time, so many tags cost quadratic time. I will build the elements first, then prepend them in reverse, which keeps the order. A test must confirm the written tag order equals the record's.

Tests should cover several cases. Writer output round-trips. Unpadded or whitespace-laden base64 is reported as "not base64 as it is written". A NUL and invalid UTF-8 each give their reasons. An unknown token or "filename" in the library list is ignored. Fields written as in-library are absent from the element and come back empty and listed. fieldBytes for tags counts the extra per-element allowance.